Status lines printed to the terminal can contain text that came from the peer, such as a received file name. They are converted from code page 932 to UTF-8. If that conversion fails, the raw bytes are printed as-is. Control characters in those lines, whether converted or raw, can steer the terminal. Printed lines should always be valid UTF-8 with no control characters in them. Anything that can't be shown should appear as a visible placeholder.

Right now ToUtf8 calls Cp932ToUtf8 once. If that call fails it falls back to the original bytes, so the terminal can receive invalid UTF-8. Even when the conversion succeeds, nothing stops C0 controls, DEL or C1 controls from getting through. A peer-supplied name with an escape sequence in it would be passed straight to the terminal. Because the bytes come from the other side, I don't want to trust them at all.

When the whole-line conversion fails, I'll convert one character at a time instead. A CP932 lead byte (0x81–0x9F or 0xE0–0xFC) followed by a non-NUL byte counts as one two-byte unit; otherwise the unit is a single byte. Each unit that fails becomes '?', so the rest of the line still reads normally instead of being lost entirely.

After that I'll scan the UTF-8 result. Bytes below 0x20 and 0x7F become '?'. The sequence C2 followed by a byte below A0 is U+0080–U+009F, the C1 controls, and I'll replace both bytes with a single '?'. Continuation bytes are always 0x80 or higher, so this scan won't damage multibyte characters. Tests should cover:
- an ESC byte in a name
- a bare undecodable lead byte at the end of the line
- a C1 control
- normal Japanese text passing through unchanged